When a folder given on the command line contains the output folder, for example when the output goes into a subfolder of the music being converted, the scan walks into the output folder. It then picks up earlier results as new inputs. The output folder should be skipped during the scan, and the user should get a short note saying it was passed over and why.

Right now ExpandCliPaths hands each folder argument to ScanFolderFiles with just the "*.mp3" pattern and the yield callback. Nothing tells the scan which folder is the output. Any mp3 already written there by an earlier run turns up as input, so files get converted again and can even become the target of their own conversion. I am passing the output folder into ExpandCliPaths and turning it into a file identity with IdentityOf, which means device and inode. I use identity rather than comparing path strings because the same folder can be reached through different spellings or through symlinks.

If the output folder does not exist yet, IdentityOf probably returns nothing. Then the set stays empty and nothing is skipped, which is fine because there is nothing in it to pick up. The scan has to take the set and report the folders it skipped in passedOverFolders. For each one I add a note like "X: passed over: it is the output folder". I chop one trailing slash so the name reads cleanly, and I leave a bare "/" alone. The progress printer prints these notes in the summary unless quiet is set. A test should scan a tree that contains the output folder and check two things: none of its mp3s are listed, and exactly one note names that folder without a trailing slash.